When a typed date is impossible and its field has neither a validation rule nor a required test, the generated PHP can still answer with the field's stored alert, even though a project does not keep an alert for such a field. What is wanted is for that case to always fail with "Please enter a valid date in the field …" instead. Then the result is the same whether or not a leftover alert is present.

In get_date_conversion_code, an impossible non-empty date leads to php_text::check_body(field, …) with a message that names the field. check_body probably picks the field's own alert when one is set, and uses the named message only when none is set. The catch is that a field with validation_type 8 (probably "no rule") and no required flag has no alert a project keeps. Any error_html it carries is stale, and the output then depends on it.

I don't want to change check_body, because other callers probably depend on how it works now. So I branch here. For a field with a rule or a required test, I keep check_body. Otherwise I wrap php_text::form_failure in braces with the literal named message. The test should not switch the message by clearing error_html any more. It should toggle day.required, and expect "bad day" when required and the named message when not, for each date format.